The GUI benchmark tool compares a batch run from the main window with the same batch run from the command line, and reports the ratio of their times. When the window side is slower, there is no way to tell how much of that overhead comes from the progress bar tracking the batch and how much from the log view following it. I want a command-line option that runs the window side with either or both of those detached from the batch. Then the per-pair ratio can be measured with each one out of the picture, and we know which one is worth optimising.

Today runGui builds the main window, shows it, and pumps processEvents ten times. It then starts the clock and runs either the item-count command or the edit macro through the frame. During that run the batch drives its progress pointer and its log observer the same way the real application does. The Job struct only carries settings, command, macro and files, so nothing can vary how the window side is wired. The ratio therefore bundles every kind of UI overhead into a single number.

I'll add two booleans to Job, withProgress and withLog, both defaulting to true so the current behaviour doesn't change. In runGui I unhook them after the warm-up event pumping and before taking the start time. For progress that means nulling batch.progress. For the log it means calling batch.log.setObserver(nullptr). Doing it at this point keeps window construction and first paint identical across modes, so the timed part differs only by what is attached. An alternative would be to not create those widgets at all, but that would change layout and startup work, and it would need changes to the frame itself.

This only works if the batch code already tolerates a null progress pointer and a null log observer. That probably holds but needs a check, since a dereference there would crash rather than measure anything. Parsing follows the existing loop, which takes "--" options in pairs: --detach takes progress, log or both. An unknown value such as "foo" is not rejected. It leaves both attached, the same as not giving the option. That is tolerable, though it could quietly mislead whoever runs it. The option has no effect on the CLI side. The usage text and header comment need the new option.

To test it, I'd run --only gui with each --detach value and check that it still succeeds and that edit output matches the command-line side. I'd also confirm that the default run is unchanged, with both attached.